The same user-facing Japanese messages are written out in several source files, some as hand-escaped Shift_JIS byte strings and some as wide literals in the preview window. The "cannot save" text is defined twice, and translators and reviewers have no single place to read or fix wording. Gather every status and note text into one shared place, with each message defined once. What users see must not change.

Right now `RunFailures::Summary` builds its "unwritten sheets" sentence inline from three escaped byte fragments around the count and the first reason, and returns an empty string when `count == 0`. `ReportPlan` puts the rejected-frames note inline too, and only when `plan.rejectedFrames > 0`. A private `kCannotSave` sits in an anonymous namespace here, and the planner file has an identical copy. The session and preview code carry their own anonymous-namespace tables or literal wide strings. A wording fix would mean hunting through all of them, and the duplicates can drift apart.

I'll move all of these into one shared messages header under app/ and include it in each file that uses them. I'll delete the local anonymous-namespace definitions rather than keep them as aliases. The names describe meaning, such as `kUnwrittenSheetsLead`, `kRejectedFramesNote` and `kInputNotOverwritten`, so call sites read clearly without the comment. Encodings must stay as they are: the narrow texts stay Shift_JIS because they go to `SetStatusText`, and the preview texts stay wide. That is why the preview wraps the shared narrow `kCannotRead` in `SjisToWide` instead of keeping a second wide copy. Here I concatenate the constants directly with `std::string`, so they need a type that supports that. Session wraps its constants in `std::string(...)`, so the header's types deserve a look. Any remaining use of `kCannotSave` later in this file now has to resolve to the shared definition.

A test should check that each moved message is byte-for-byte what it was before. It should also cover `Summary` (empty at zero, then lead, count, reason label, first reason and closing) and the rejected-frames note appearing only when the count is positive.